Runs at one texel per pixel (unscaled sprite copies, modulated, blended or both) still go pixel by pixel, or four at a time with SSE2. Only clamped nearest-texel runs get the eight-pixel AVX2 road. Copy runs should get it too where the processor has AVX2, with identical results, since they make up much of a frame.

The wide-spans header exposes only HasWideSpans and DrawNearestRunWide for NearestRun. In the rasteriser, the copy path runs a scalar loop built on Mul, MulLanes and BlendOver, plus an SSE2 BlendFour. So copy runs never reach AVX2. I will declare DrawCopyRunWide taking a CopyRun. That type lives in CopySpans.h, so the header includes it. The rasteriser should describe a span as a CopyRun and hand it off where HasWideSpans() holds. I am moving the shared arithmetic into BlendArithmetic.h, so the rounding stays one definition.

The wide Copy template needs to follow the scalar rules. Clear texels leave the destination untouched, except that an opaque target still gets its alpha forced. Opaque texels are stored as they are unless modulated. The tail shorter than eight must use masked loads and stores. Tests should compare wide against scalar output for tails, clear, opaque and partial alpha, with and without modulation, on both alpha and opaque targets.